The step that drops repeated member names from a JSON file is slower than it should be on ordinary files. It does a lot of string and list work for every object and array, even when no name is repeated, and that is true of every file this program writes. Deeply nested files make it worse. The work should be close to free when no name is repeated. When a name is repeated, the result must stay the same: the last member of that name is kept, and each such name is listed once by its path from the root.

Right now RemoveRepeatedMembers walks the tree with its own stack of Pending entries, and each entry carries a full std::string path. Every object or array child that gets pushed builds its path by concatenating the parent's path with ".name" or "[i]". So every container pays for an allocation and a copy as long as its depth. Across a deep file that grows with nodes times depth. The paths are only ever read when a repeated name turns up, and in files this program writes that never happens, so all of that work is wasted. On top of that, every object with more than one member builds a vector of (name, index) pairs and stable-sorts it, again only to find nothing.

The fix is to stop carrying paths and rebuild one only when it is needed. I'll keep a stack of frames, each holding the container and the index of the next child to visit, and walk depth-first in place. Each ancestor frame's nNext minus one is then exactly the child we descended into. A lambda can spell the path on demand from the stack: "[k]" for arrays, the member name at that index for objects, joined with dots, and then the repeated name on the end. I considered keeping the path as a single string that grows on push and shrinks on pop, but that still does string work at every level of every file. The index stack costs one small struct per level and no strings at all.

For the check inside one object, I'll keep the sort-based method, since it works for any size. In front of it I'll put a plain pairwise comparison for objects of up to 32 members. That needs no allocation and usually ends the check at once. Above that size the quadratic scan loses, so those objects go straight to the sort. Objects with fewer than two members return immediately.

Ordering matters for correctness. Repeated members must be removed when an object is entered, before its frame is pushed. That way, the indices that descendants later read back through pathTo refer to the members as they are after removal. The object being checked is not yet on the stack, so pathTo gives the path to it plus the name. For the root the stack is empty and the path is just the name. Erasing members only touches the object itself, never an ancestor, so the pointers held in frames stay valid. Names are listed once, just as the sort-adjacency check does now, and erasing in descending index order keeps the remaining indices right.

One visible difference: the old LIFO walk visited siblings last-first, so the order of entries in repeated was roughly reversed. The new walk goes in document order. Anything that compares that list in exact order, in tests or in messages built from it, still needs a look.

Tests should pin down several cases. A file with no repeated names should come back unchanged with an empty list. A name given three times should keep the last value and be listed once. A repeat inside an array element should give a path like "a[2].b". A repeat at the root should give the bare name. There should be objects with exactly 32 members and with 33, each having a repeat, so both the pairwise check and the sort are covered. Finally, a deeply nested file should be walked without recursion.